The HTML inventory reports stay silent when a disc read fine but the files meant to be written from it could not be written. A disc can show "whole" in the table and on its own page while its outputs failed, and the only mention is in the problems list further down. The index page and each disc page should say plainly that the outputs failed. The one-line totals at the top of the index should also read correctly when a count is one ("1 disc", not "1 discs"), as the console already does.

In DiscTable, each disc's row starts with a cell carrying Mark(d.health), and its row class and data-health attribute come from d.health. DiscHtml lists type, label and health in the definition list. Neither one looks at whether the disc's outputs were written. OutputStatus(d) already reports that, and the console line in the other file now adds "; outputs failed" when it returns "failed". So the HTML pages are the one place where a disc can look whole while its files are missing. The root cause is that health describes the read, not the write, and the pages only show health.

I'll keep health as it is. Folding output failure into health would change the data-health filter, the row class and the counts of "whole" discs, and those describe the disc itself. Instead I'll add to the first cell of the table: after the health mark, when OutputStatus(d) == "failed", the text " outputs " followed by Mark("failed"). The row's class and data attributes stay driven by health. On the disc page I'll add an "outputs" dt right after health, shown only in the failed case, with Mark("failed") and "(named below)", because the problems that follow name the files. Discs whose outputs are fine get no extra entry, so their pages look as they do now. I assume Mark handles "failed" as a known word, and that needs a quick check in Mark and CssClass.

For the totals line in IndexHtml, the disc, record and ping counts are concatenated with fixed plurals. I'll add a small local lambda, count, that picks the singular or plural suffix when n is 1. Each suffix carries its own trailing punctuation, so the sentence keeps its ", " and "; " separators. The console's Count helper lives in another file and joins with a space, so its shape doesn't fit here. I'm not going to pull a shared helper across files for three uses. "whole" and "with something lost" don't change with number, so they stay as they are. records is cast to std::int64_t so the lambda takes a single type. pings is passed as it is, and I should confirm it is already std::int64_t, or cast it too.

Tests should pin down three things. An inventory of one disc with one record and one ping should produce "1 disc, 1 record, 1 ping;". Larger counts should keep their plurals. A disc whose OutputStatus is "failed" should show the outputs mark in its table cell and the outputs entry on its page, while its data-health still reads its true health. A disc with fine outputs should show neither.